When the host automates a parameter from its own audio or automation thread, the overdrive editor moves its knobs, sliders and fields right there on that thread. The widgets belong to the editor's thread and are not meant to be touched from elsewhere. Changes that arrive from other threads should only show up on the editor's own thread, at the next idle. Changes made on the editor's thread itself should still appear at once.

Today `parameterChanged` goes straight into the big switch that updates knobs, sliders and number fields. The header even documents it as "any thread: moves the widgets at once", so host automation on a non-UI thread writes into widget state the UI thread may be drawing from. `openView` also calls `parameterChanged` for every parameter from `kBass` to `kSpeaker` to seed the widgets. My plan is to move the switch into a private, UI-thread-only `showParameter` and have `openView` call that directly. `parameterChanged` then checks whether it is running on the editor's thread. I record that thread in `openView` as `uiThread_`, since that is the thread the host opens the view from. If the call comes from another thread, I set the parameter's bit in an atomic mask with release ordering, call `requestRefresh`, and return.

`idleTick` swaps the mask to zero with acq_rel. For each set bit it re-reads the current value through `effect()->parameterValue(i)` rather than keeping the value that came in, so only the latest value is shown and nothing queues up. One bit per parameter limits this to indices 0 up to `kOverdriveParameterCount - 1`, and I guard the index before shifting. The header needs `<atomic>` and `<thread>`. A test should apply a parameter from a spawned thread and check that the knob does not move. After an idle dispatch, the knob should show the new value and its field the matching text.